Several exercise windows are still hard to use with a screen reader. On form 7 the answer boxes give no clue which definition they answer. On form 23 the sentence boxes and the variant field are unnamed. On form 18 an option is read without its question. The roles of the form 16 items, the form 18 options and questions, and the form 8 Справка button also need to be checked. Every control should announce what it is and what it belongs to, after a variant loads and after a reset. Choosing an option must report the right checked state.

The accessibility test already checks controls on forms such as 14, 25 and 26. Each row in controls_data gives a form number, a control's object name, the role it should expose, its accessible name and the action it should offer. Forms 7, 8, 16, 18 and 23 have no coverage yet. Their windows are being changed to name and describe their items, so the tests must pin down what a screen reader now hears on those forms.

The fixed-name cases go straight into controls_data. On form 7, Text4 should be an editable text named "Определение 3". On form 23, Text5 should be "Предложение 4" and Text2 should be "Вариант". Text5 is the box on the left of the second row, which suggests the boxes are numbered in reading order rather than by object index. The row's label says so, so that a later reordering fails visibly. Form 8's Label13 is a Справка button with the press action. Form 16's Label7 is a checkbox with the toggle action. On form 18, Label9 is a radio button and Label7 is a static-text question. The names of the form 16 and form 18 items come from variant text, so these rows expect an empty name with no variant loaded.

Names that depend on loaded content need their own data-driven test. It moves the shell to the form and loads variant 1 by clicking Command2(0). Form 7 is the exception, because its variant 1 is already in the field. The test then compares both the Name and the Description. On form 7, each box is described by the caption of its definition label. I copy that caption exactly, double space included, because it is the label's text and not something I should tidy in the test. Form 16's Label2 has a trimmed caption and no description. For form 18 I pick two options. Label10 is option в) of question 1, and Label24 is option б) of question 4. The second case checks that the mapping of four options per question stays correct deep into the list, and does not hold only for the first group.

Form 18 describes each option with its question by pairing the option labels with the question labels, four per question. The description has to be set again both after loading and after clearing. Otherwise a stale question text would linger once the labels are emptied. That mapping assumes exactly four options per question. If a test ever has a different count, the pairing would drift, and the question-4 row is partly there to catch that.

The radio semantics need a behavioural check as well as a role check. In the form's logic, once an option of a question is chosen, clicking another option of the same question does nothing. So I load variant 1, click Label8, then click Label9. Label8 should still report checked and Label9 should not. This ties the accessible checked state to the form's actual choice, not to whichever label was clicked last.

The slots need declaring in the private slots section next to the existing ones. They reuse the existing helpers of, click and shell().move. No other test helpers should need to change.